Every time the faction images are built, the program paints all twelve shield emblems from scratch with QPainter, for each requested size. The common sizes never change, so this work repeats on every launch and every call, while the results are always the same. We want the emblems at the usual sizes to come ready-made from the build. Any other size should still be painted at run time. Both paths must give exactly the same pixels the painter produces, and every size must still yield all twelve images, with the first one left empty.

Right now MakeFactionImages loops from 0 to 11 and calls a file-local factionEmblem for each index. That helper builds a transparent pixmap, returns it unchanged for index 0, and otherwise fills a shield path with a radial gradient taken from FactionImageColor. It gives the shield a white outline and draws the faction's two-letter initials from kFactionInitials on top. All of that lives in an anonymous namespace, so no other code, including a build step, can reach the painting routine.

My plan is to move the drawing into its own unit, FactionEmblem, with a DrawFactionEmblem that returns a QImage. That way the build tool and the program can call the same function. Beside it sits PredrawnFactionEmblems(size), which returns the images the build made, or an empty list for a size it did not make. MakeFactionImages then uses the predrawn list when it has one and falls back to DrawFactionEmblem per index when it does not. The loop bound becomes kFactionEmblemCount rather than the literal 11. I could have kept a run-time cache, but that still paints once per process. Sharing a single drawing function is what keeps the baked images and the live ones from drifting apart.

There are a few edge cases to watch. Index 0 must stay fully transparent. A size the build did not make, such as 20, must still give a full set of twelve. The predrawn images come back as QImage, so converting them with QPixmap::fromImage has to keep the pixels. Comparisons should convert to the drawn image's format, which is probably premultiplied ARGB. The build also needs to produce the data for a fixed set of sizes, and the build files and generator still need a look.

The test should check that PredrawnFactionEmblemSizes includes 14, 32 and 36. For each predrawn size it should confirm there are kFactionEmblemCount images and that each matches DrawFactionEmblem pixel for pixel, both raw and after going through MakeFactionImages. It should also check that two factions differ, that the empty emblem has zero alpha everywhere, and that an unbaked size gives an empty predrawn list but a drawn set whose images match.